The duct-cooling window (TForm9) can only open a .kan file through the "Otwórz" dialog. There is no list of recently used files in the file menu, and dragging a .kan file onto the window does nothing. This makes the window awkward to use next to the other modules, which are gaining the same conveniences. The launcher also needs to open a .kan file straight into this window at startup, and to know whether reading the file worked. Once a .kan file has been read or written successfully, it should appear first among the recently opened files.

Right now TForm9::OpenFile runs the load inside Guarded and returns nothing, and SaveFile does the same with kKanFormat.Save. Guarded reports any error in the error box, so callers have no way of telling whether the file was actually read. The startup opening code needs that answer: for the duct module it calls ductCooling_->OpenFile(path) and treats false as "could not be opened" so it skips its trace. I will change OpenFile to return bool and update the header comment to match. I won't wrap the call in a second Guarded at the call site, because OpenFile already guards itself.

For the recent list I'll build a RecentFiles on the file menu, placed relative to Zapisz1, using the .kan extension from kKanExtension, with OpenFile as the callback. A drop handler on the window will feed the same callback through AcceptDroppedFiles. I'll keep the pointer in recentFiles_ and initialise it to nullptr. It has to exist before any OpenFile or SaveFile runs, and building it in the constructor next to the other menu actions takes care of that. A path should only go into the list when the Guarded call returned true. A failed read leaves every field unchanged and must not push a bad path to the top of the menu. A failed write shouldn't be listed either. The pressure-loss and DHW windows get the same treatment, so the three modules behave alike.

Tests should check the following. A readable .kan file opened through OpenFile returns true and goes first in the recent list. An unreadable file returns false, leaves the fields as they were, and leaves the list unchanged. A successful SaveFile adds its path. Dropping a .kan file loads it.